The progress bar in the Tonmira dialog still uses the stock widget, unlike progress bars built by the skin widget factory. It should behave the same way as those, so the dialog does not keep its window busy repainting when nothing on it is changing.

In TonmiraDialog::initializeSkin, the "progressBar" element builds a juce::ProgressBar tied to progressValue. It then takes its foreground and background colours and its bounds from the skin. The project is moving its windows toward being painted only while they have something to paint. The shared makeProgressBar factory and the caret component are being switched to project-owned versions for that reason. The stock bar probably animates on its own timer and asks for repaints even when the value is unchanged. The dialog builds its bar directly and does not go through the factory, so it would be left behind unless I switch it here too. I need to include UI/ZELProgressBar.h.

I could route the dialog through makeProgressBar instead. But that factory also sets a component ID, and the dialog keeps its own member and setup, so changing only the constructed type is the smallest step. It is worth confirming that ZELProgressBar derives from juce::ProgressBar. The progressBar member and the setColour calls with juce::ProgressBar colour IDs depend on that. A test should check three things: the dialog's bar is the project type, it still takes its colours and bounds from the skin, and it follows progressValue without causing steady repaints while the value holds still.